The template list is driven directly from the main form. Showing the first category, handling a missing folder, emptying the list, and reporting which folder is missing all go through frmMain and its whole program state. The list should stand on its own, so it can be understood and changed without the form.

Today frmMain::ShowFirstCategory calls ShowCategory with state_.FirstCategory. It catches only a path-not-found RuntimeError and rethrows anything else. On that error it clears lvwTemplate, drops its icons and clears imlTemplate, the same three steps ShowCategory itself repeats. Then it probes state_.TemplatesRoot to decide whether to report the collection's root as the missing folder. Everything reaches through frmMain's controls and ProgramState. The category pane is already being separated at the same time, with LoadCategories taking the tab records and its own category names instead of ProgramState.

I move this onto a TemplateList that owns the templates root and takes the first category as an argument rather than reading it from state. The three clearing steps become one Empty() that both Show and ShowFirst use. TemplateRows then takes TemplateList::Services. The behaviour should stay the same: other errors still propagate, and the list is emptied before any report. A test should pin down two cases. When the root is missing, the root error is reported, the list is left empty, and the function returns without going on. When a category folder is missing, it is probably still that folder that gets reported, but this needs checking in the rest of ShowFirst. Callers in frmMain still need updating to pass FirstCategory.